The octave table gets its sound power levels by parsing the text of the data sheet's noise cells, such as "85 dB(A)". Any cell that does not parse silently becomes level 0. The selected fan now keeps its values, so the table should be built from numbers instead of cell text.

Today noiseLevel takes a cell's text, removes blanks and every "dB(A)" in any case, and reads the rest with the given decimal separator. Text that does not read becomes 0. Under the header's rule, a source level that is not above 0 gives an empty row, so a malformed cell just makes its octave row disappear and nothing reports it. This round trip only existed because the selected fan carried nothing but its grid row text. SelectedFan now keeps the listed fan's record and found values, and the rows are rebuilt from those. So the levels can go straight to soundPowerLevels as doubles, and the text parser has no remaining purpose. I would rather delete it than keep it around as a fallback.

With noiseLevel gone, this file no longer needs the NumberText include, and the header loses the declaration along with its comment. The octaveTable benchmark should feed a plain 85, and the curve-loading benchmark that builds its input from a run's result table should go too. No caller of noiseLevel remains besides the octaveTable benchmark. Tests should cover soundPowerLevels with numeric input: a level of 0 or below gives an empty row, and the centrifugal row depends on "ЛТНС" appearing after the first character of the designation.